The inventory data-file routines show dialogs themselves. When the inventory summary or the inventory data file is missing, loading, adding a playlist or removing one pops a "Data File Missing" box, runs a rebuild callback and clears a caller's rebuild flag. All of that happens inside the file layer. This ties the core to message boxes and to the windows' rescan logic, and it makes the routines awkward to test. The file routines should only report that a file was missing, and which one, and leave nothing changed. The windows then decide whether to announce it and how to rebuild.

Today LoadInventorySummary, AddFileToInventory and RemoveFileFromInventory each take a bool reference for the rebuild flag and an InventoryUpdate callback. When FileLen reports errFileNotFound for the summary (or, on removal, the inventory data file), the code goes through RebuildMissing. That helper calls ShowDataFileMissing unless the flag is set, runs the update, and sets the flag back to false. RewriteSummaryAfterChange then marks the change as rebuilt and returns. So the file layer owns a MsgBox with vbExclamation and the "Tolvan will now scan…" text, and it depends on a callback that rescans the system. That policy belongs to the windows. The prefs and presets readers are already moving toward returning a read outcome, with a status, which file and the path, instead of announcing anything. The inventory should match them.

My plan is to drop both parameters and have a missing file come back as data. The InventoryChange for add and remove gains a missing flag, a missingFile field naming the DataFile (InventorySummary or InventoryData), and the path in change.file, with error left at 0. A small Missing helper builds that. For the load, returning platform::errFileNotFound is enough, because the caller already knows it asked for the summary. One alternative is to keep the callback but make the box optional. That still leaves the core triggering a rescan and still needs the msgbox include. Returning the fact is simpler, and it lets ShowDataFileMissing, RebuildMissing and the msgbox include go from this file.

Ordering is the subtle part, and I want the tests to state it rather than hide it. Add appends the inventory line before it probes the summary. So with the summary missing, the inventory file gains the new line and the change still reports missing. Remove without a summary drops the matching lines first, so the inventory ends up empty before the summary is found missing. Remove without the inventory must leave the summary byte for byte as it was, and must not create an inventory file. Load with no summary must leave the passed-in summary untouched. I keep those behaviours as they are and write them down as the contract. The windows rebuild everything anyway.

In the test file, the shared rebuild flag, the update counter, countingUpdate and the two expected missing-file texts all go. Every call drops the two middle arguments. Checks that updates stayed at 0 vanish, and "not rebuilt" becomes "not missing". The parameterised missing-file test shrinks from eight cases, announced or silent for each operation, to four: Load, Add, RemoveWithoutSummary and RemoveWithoutInventory. The boolean column goes.

That test should pin down several things. Load returns errFileNotFound. For the other three, missing is true, error is 0, and missingFile and file name the data file for RemoveWithoutInventory and the summary file otherwise. In every case summary.gInvSumHeader stays "kept". The summary file stays absent, except in the no-inventory case, where it equals TwoDriveSummary() and no inventory file appears. The inventory contents for Add and for RemoveWithoutSummary are checked as described above. And no box is shown at all.

Outside this file, the windows code that called these routines with the rebuild flag and update now has to look at the result. It must show the missing-file message and run the scan there, and it must handle the rebuild flag itself. Those callers still need a look. The windows tests probably take over the announcement checks that leave here, the same way the prefs tests defer theirs to the windows.